Live cameras usually decode to framerate=0/1. When every input is like that, the batcher still cuts time on the output framerate and shows each pad's current frame in every interval. One camera frame that spans several intervals therefore goes to inference several times. A camera faster than the grid can also land two frames in one interval, and one of them is lost. I want each frame from an input without a declared rate to reach a batch exactly once. Intervals that bring nothing new should not produce a batch. Inputs that do declare a rate should behave as they do today.

Today, `blend_buffers` takes `c->slot.buffer` for every pad in every interval. `clear_uncovered` likewise treats a pad whose slot holds a buffer as covering its rows, provided its opacity is 1.0 and its x offset is 0. The interval grid comes only from the `fps_n`/`fps_d` that `send_pending_events` reports, which is the output framerate. With a declared rate that is right: repeating a frame across intervals is how a slower input stays visible. For an input with framerate=0/1 it is wrong. The slot keeps the last frame until a newer one replaces it, so every interval until then carries the same picture again.

I first need a notion of whether a slot's buffer has already been in a batch. I will add a `fresh` flag to `PadSlot` and an accessor, `for_batch(variable)`. It returns the buffer when the frame is fresh or when the input declares a rate, and otherwise returns nothing. "Variable" is simply `GST_VIDEO_INFO_FPS_N(&pad_info) <= 0`, exposed as `ov_videobatch_pad_variable`. Both `blend_buffers` and `clear_uncovered` go through that accessor. A sent frame then looks exactly like a pad with no frame: its rows are not counted as covered and the pad is skipped in the blend. After a batch is made, or dropped as late by QoS, `slots_sent` clears `fresh` on every slot. A late drop has to count too, or the stale frame would resurface in the next interval. Setting `fresh` when a new buffer enters the slot probably happens in the slot-filling code and still needs a look.

Suppressing repeats alone would leave mostly empty batches, so the `kReady` case also has to ask whether any slot has news. If none does, the interval is skipped like a nothing-to-do interval. That is cheaper than pushing a batch with every pad empty, and downstream inference gains nothing from such a batch anyway.

Keeping the output grid while only dropping repeats would still let a camera faster than the grid put two frames into one interval. So when every configured input (width non-zero) is variable, I derive the grid from the measured intervals in each pad's `live.rate` via `ovbatch::variable_grid_rate`. That helper probably picks a rate fine enough that no input gets two frames per interval; its exact rule needs checking. If no rate is known yet, or any input declares one, the output framerate stays in use. When one measured grid gives way to a different one, or falls back because a declared-rate input arrived, `timeline.rebase()` restarts frame counting, just as a caps change does. `grid_n`/`grid_d` live under `lock` beside the timeline.

Another issue follows from the stall watch. While `collected` makes and pushes a batch, inputs are blocked and cannot deliver. That time must not count as their silence, or the deadline could mark them late spuriously. After `collected` returns, `inputs_were_held` calls `live.busy_until(now)` on each live input. It does this outside the collect logic, taking `lock` itself.

Tests should pin down several cases. A single variable-rate input whose frame spans several output intervals must yield one batch per frame, not one per interval. A declared-rate input must still repeat its frame across intervals. In a mix of the two, the output grid must be used and the variable pad must stay empty once its frame is sent. A frame dropped as late must not reappear. A change of measured rate must re-grid without breaking timestamps.